Several table-driven tests loop over cases, but when an assertion fails the failure output doesn't say which case broke. That makes failures slow to diagnose. Each failure inside these loops should name its iteration. Examples are the old/new entry kinds and stamps in the replacement-rule test, or the key in the slot-range test.

In the transposition table tests, ReplacementRule walks a list of ReplaceCase entries. For each one it clears the table, stores at old_stamp/old_kind, and asserts on stored_score(). SmallestSizeKeepsEverySlotInRange loops over a handful of keys such as 0, 1309, 1310 and 0xffffffff. A failing EXPECT or ASSERT in either loop reports only the file, line and compared values. Nothing says which case was running, so I'd have to rerun or add prints to find out.

I'll put a SCOPED_TRACE at the top of each loop body. Its message prints the old kind and stamp, then the new kind and stamp, or the key. That labels every assertion in the iteration without appending a streamed message to each one. The kinds need an int cast so they print as numbers. The same pattern goes into the other looping tests across the suite. No test logic changes: when everything passes, the output stays identical, and when something fails, it now names the case.